If the exchange monitor is first opened from a dialog, that dialog becomes its parent. When the dialog closes, the monitor can disappear or be destroyed with it. The monitor should outlive any dialog it was opened from and stay tied to the program's main window.

Today ExchangeMonitor::open creates the single theMonitor instance with the window of the calling widget as its parent, or with no parent if none is given. That window may be a transient dialog. In Qt, when the parent is deleted its children go too, so the monitor would be destroyed along with the dialog. That probably leaves theMonitor pointing at a deleted object, unless something elsewhere clears it, which still needs a look. Even without deletion, the monitor would stay tied to a short-lived window.

Rather than passing no parent at all, which would lose stacking over the application and automatic cleanup, I walk up from from->window(). While the current owner has a parentWidget, I step to that parent's window(). This ends at the top-level window with no parent, which is probably the main window. A null `from` still yields a null owner.

The walk only happens on first creation. Later calls just show, raise and activate the existing instance. A test should open the monitor from a child dialog, close and delete that dialog, then check that the monitor still exists and that its parent is the main window.